The JT loader lets a material colour or a texture matrix that holds NaN or infinity pass straight through to the model, even though it already screens non-finite transforms and partition boxes. Those values end up in the stream's colours and texture coordinates. What is wanted is for the loader to leave such a material out, with a warning that says where it was met, while keeping every shape. A validated model should also refuse one. The conrod test variants need a way to corrupt a material colour so this can be tested.

The conrod variant helpers in this file can already corrupt one float of the first transform attribute or of the first partition box. For the new loader test I need a third one that corrupts the first material's diffuse colour. I locate the first element whose type is the material GUID (10dd1030-…) through firstOfType. After that I skip the same header the transform variant skips: length, type, base type, id, state flags and inhibit flags. Next comes the material's two-byte flags word. Unlike the transform, the layout after that word is not fixed. The ambient colour comes first and takes one value when both flag bits 1 and 2 are set, otherwise four. So I read the flags little-endian and skip 4 or 16 bytes before I write the diffuse value `which`. If I used a fixed offset, I would land on the wrong field whenever a file packs its colours. Going through g.plain.at to read the flags also keeps a bad offset from reading past the buffer. I reuse withGraph so the graph is written back into the file as the other variants do it, and I extend the header comment to list the new helper.

The test uses which = 1, the green diffuse value, for every kind of value. Finite values must leave the model intact with no warnings. NaN or infinity must produce only warnings that contain ": its material holds a value that is not a finite number; it was left out". In both cases the shape count must match the intact load and the model must be all finite.